A patch run takes the installation lock by creating a lock file in the run folder. When the run ends, that file is left behind. The lock should leave nothing on disk once it is released, so the next run or a start, restart or stop simply creates it again.

Today `run` holds the lock as a plain `jov::UniqueHandle` that `takeInstallationLock` fills. Closing the handle releases the lock, but the file stays in the run folder. The open handle is what actually locks, not the file's existence, so a leftover file does nothing useful. I'll wrap the handle in a small `HeldLock` whose destructor calls `jov::removeOpened` on the handle while it is still open. That deletes the file through the handle we already hold, not by name, so we never remove a file that someone else has just created. I'll pass `installationLock.handle` to `takeInstallationLock`, which needs no change. Every early return releases and removes the lock on the way out.

There is a gap: another process may try to open the lock while the file is marked delete-pending. That open currently fails with an odd status. The open code should probably report it as a sharing violation, so the waiter keeps polling every `kLockPollMs` until `kLockWaitMs` runs out, just as it does for a held lock. A test should check that the lock file is gone after a run, and that a waiter that hits the pending delete retries rather than failing.